I want to print a worksheet for a single training item without playing through the interactive exercise. Today the training mode can only be run as a whole, so a teacher has no way to get just the drawing of one situation on paper. The wanted outcome is that `--uebung --seed N --bild K` prints only the picture of the K-th item of that seeded draw, without its solution. Invalid or meaningless combinations should be rejected like the other option errors.

The command line already understands `--uebung`, `--anzahl` and `--seed`. A bad value makes the program exit with status 2, write nothing to standard output and print a German message pointing to `--help`. The training then draws its items from a `Zufall` seeded by `--seed` and asks them one by one. A picture of an item exists only inside a face, drawn by `zeichne` into a caller's `Bildpuffer`. Printing one item as a worksheet means choosing it from the draw, drawing it without the solution and by day, and writing that text followed by a newline. Nothing else should go to either stream, and the exit status should be 0.

The option only makes sense under constraints I want to enforce through the existing error path. It requires `--uebung`. It requires an explicit `--seed`, because a random sheet cannot be reproduced. The item number counts from 1 and must not exceed the number of items, so `--anzahl 3 --bild 4` fails. The test adds these three cases to the table of bad invocations, each expecting status 2 and empty output. For the good case it rebuilds the expected picture independently: `ziehe(10, Zufall(11))` picks the third situation, `lagen[2]`, which is drawn with `zeichne(…, false, Tageszeit::tag, …)`. The output must equal that picture plus a newline. This pins both the 1-based indexing and the apparent default draw of ten.